The main window does all of its path work on its own thread. Clicking "Launch Vexlor" starts the emulator in the click handler. Showing the emulator's read-me reads the file right there. Start-up changes into the stored working folder before the window carries on. When a path is slow, such as a sleeping network share or a hung mount, the whole window freezes until the system answers. The window should stay responsive while these run beside it. A failed launch must still say why, the read-mes must still appear, and Browse must still open where the last pick was made.

Today LaunchButtonClick commits the pages and then calls Settings->Launch() inline. It passes the result and VexlorPath to LaunchFailureText, so an error box comes up only after the start returns. LoadVexlorReadMe calls LoadReadMeText on Settings->ReadMePath and puts the text or "Cannot find Vexlor.txt" into the page straight away. The own read-me in FormCreate works the same way. The stored working folder is entered with a bare chdir. Browse then trusts QDir::currentPath() as the place to open. Every one of these touches the user's file system on the event loop, and that is why one slow path stalls the window.

I want one object for each job, each living beside the window. A launcher takes a full copy of the settings record, so the running start never reads the record while the user edits it. It also takes over the record's response file, which goes back with the outcome, so the copy does not delete it when it is destroyed. A read-me loader fills a page when its read finishes. A working-folder object enters folders off the thread and remembers the last one entered. The launch click then only commits the pages, shows that a launch is under way and starts the work. The failure text has to move into whatever handles the outcome. That handler probably still uses LaunchFailureText, so the message stays the same. I will feed the file dialog the remembered folder rather than the process's current directory, because once entering a folder is asynchronous, currentPath() may not have caught up yet. Read-me paths get resolved against that folder for the same reason.

There are edge cases to cover. The window can close while a launch is running, so the launcher waits briefly on a semaphore and marks itself gone, and the worker then skips the launch. An exception thrown by the launch is caught and carried back rather than lost on the other thread. Pressing the button again while a launch runs should be handled by the launching state. The window's members gain the path work and the helpers, a wiring call goes in the constructor, and the stored window state has to carry the working folder.

For tests, I will make the path work replaceable before start-up so slow versions can be injected. Checks on the current directory and on read-me text must turn into waits, because the results now arrive later. A test should also confirm that a failed launch still shows its reason.